The "retorno recusado" tests for the Caixa CNAB240 and CNAB400 readers and the Itaú CNAB400 rule each carry the same try/catch block that checks a refused return file. When the refusal rule changes, every copy has to be edited by hand. The check should exist once in the shared test helpers, so the tests stay consistent.

Right now the RetornoRecusadoDeixaOsTitulosDoChamador test in this file calls cbArquivo104::LerRetornoCNAB240 inside a try block. If no exception is thrown, it records a failure with "aceito: " and the message. If an EConversao is caught, it expects an empty mensagem. If an ECobranca is caught, it compares e.what() with mensagem. The Caixa CNAB400 and Itaú tests repeat the same block almost word for word, and the only difference is the reader call. I'll move the block into the cbteste helpers as a function that takes a std::function<void()> and the expected message, and declare it in the helper header, which will then need <functional>.

I'm choosing a callable over a helper that takes the cobrança and the lines, because the callers read through different interfaces: a free function in one place and Regra()->LerRetorno in the Itaú test. The lambda captures linhas as an init-capture, probably because linhas is a structured binding. After the helper call, the test still asserts that Titulos.Count() stays 2 and NumeroArquivo stays 7, so refusal coverage is unchanged.